The natural and rational arithmetic interface of tAnalyse says almost nothing about how each operation behaves at its edges: what a zero divisor gives, which error code is set and when, what 0^0 or lcm(0,0) return, how a negative zero compares, or what the float conversion gives outside the double range. Callers have to read the implementations to find out. Every operation should state its result and error behaviour at the declaration. Division and remainder, the three digit comparisons, and the common-denominator step for rationals should each be written once and shared rather than repeated.

Today most of the Nat and Rat declarations in tAnalyse have no comment at all. A few carry one-line notes: NatSub says only "Requires a >= b", NatLessDigit mentions code 12, and RatToFloat mentions code 17. Someone calling NatPowerMod, NatLcm or RatLess cannot tell from the interface what happens with a zero modulus, two zero arguments, or a negative zero. I want each declaration to state its result, including the edge cases, and which code it sets. I also want a general note that every Nat operation returns a fresh normalised value, leaves its arguments untouched, and only ever sets codes, never clears them. Before I commit to that wording, I still need to check each implementation against it.

The edge cases I plan to write down are these. NatSub with a < b gives 0 and sets no code. NatDiv and NatMod with b = 0 set code 1 and give 1, except that 0 mod 0 gives 0. NatGcd(a, 0) is a. NatLcm(0, 0) divides by zero, so it sets code 1 and gives 1. NatPower has 0^0 = 1. NatPowerMod gives 1 for e = 0 whatever m is, and sets code 1 for m = 0 with e > 0. The digit comparisons return false and set code 12 when d >= Base. NatToText of 0 is "0", and NatToDecimalDigits of 0 is {0}. On the rational side, RatReduce maps a zero numerator to 0/1, not negative, and RatLess lets a negative sign decide first, so -0 < 0. RatToFloat gives ±inf beyond the double range, inf or NaN for a zero denominator, and 0 with code 17 when the numerator has no digits. Each of these is something a test should pin.

The duplication is the second concern. NatDiv and NatMod each need the same long division and the same zero-divisor handling. I will declare one private NatDivMod that takes nullable quotient and remainder pointers, so each public function asks only for the half it needs and the b = 0 rule lives in one place. That place still has to give remainder 0 for 0 mod 0 and 1 otherwise. In the same way, NatLessDigit, NatGreaterDigit and NatEqualDigit all check d against Base and then compare. A private NatCompareDigit will return false on a bad digit, after setting code 12, and otherwise report an order of -1, 0 or 1. Each predicate then reduces to a single test on that order.

For rationals, addition and the comparisons all need both numerators over a common denominator. The obvious route is cross-multiplication, a.num·b.den against b.num·a.den. I prefer scaling to the lcm of the denominators, because it keeps the intermediate numbers smaller when the denominators share factors, and RatAdd then gets a denominator that is already partly reduced. RatScaledNumerators will fill both scaled numerators and, when the caller wants it, the lcm itself. The comparison functions can skip the lcm by passing null. Through NatLcm and NatDiv this step can set code 1 for a zero denominator, which is why RatAdd documents code 1 only in that case.

The helpers go in the private section under the existing "naturals" and "rationals" group comments. The rational implementations use RatScaledNumerators for addition. RatAbsLess, RatLess and RatEqual should probably be checked to make sure they use it too, rather than their own scaling.

Tests should cover each documented edge case directly. They should also check that results are normalised, that arguments are unchanged after every call, and that an earlier code survives a later call that succeeds. For RatAdd they should confirm that adding opposites gives 0/1, not negative, and that RatToFloat rounds once and correctly near the subnormal boundary.